When staff send a delivery request, a change or cancellation, or a fee check to an agency, the main window freezes until the agency answers. While it waits, it does not repaint and its timers stop. The window should keep painting and ticking during that wait. The asking dialog should still take no input until the answer is in. Closing the program must not free the order database or the shared maps while such a request is still running.

Today CTessaroDlg::OnDeliverySubmit, OnDeliveryModify, OnDeliveryCancel and OnDeliveryFeeCheck call the services directly on the window's thread, so the agency round trip blocks the event loop. I want a helper in the GUI-thread-call module that runs the job on a std::thread while the caller spins a local QEventLoop. The worker posts a queued quit to that loop when the job is done. A plain std::async with a blocking wait would keep the freeze, and marshalling every reply back through CallOnThreadOf would need callbacks throughout the dialogs. A nested loop lets the handlers keep their synchronous shape. I check an atomic done flag before exec() so a job that finishes early skips the loop. I always join the worker, even if the loop quits early because the application is ending, since the job writes through the caller's pointers.

Shutdown needs its own guard. The job counter is decremented inside the worker, not by the caller, because OnClose may itself run inside one of these nested loops and wait there. So WaitForBesideJobs waits on a condition variable until the count is zero, and OnClose calls it after EndModalDialogs and before StopWorkers. The test gives the stub's DeliverySubmit a hook that posts a queued call to the dialog and waits up to 5 seconds for it to run. The test then checks that the call ran during the submit, that the order status became "1", and that the reply begins with the 0000 result code.